Choosing a MIDI input sometimes leaves it closed: the device opens and is then dropped in the same call, so no MIDI arrives. The input the user picks should stay open. Unplugged or no-longer-listed inputs should still be closed as before.

Today `listenTo` resolves the chosen index to an identifier and opens that input if it is missing or reports itself disconnected. Then it sweeps `openInputs` and retires every entry that is either unlisted or not `isConnected()`. That sweep asks the chosen input the connection question a second time. If the answer differs from the first check, the input I just kept or opened gets retired right away. This probably happens when a freshly opened device does not yet report connected, or when the state flips between the two checks. The sweep also repeats the move-to-`retired` and erase steps by hand, duplicating the `retire` lambda.

I'll keep the chosen identifier in a variable that stays empty when the index is out of range. The sweep will skip that identifier. Every other entry still goes through the listed-and-connected test. I'll collect the dead identifiers first and then call `retire` on each, so nothing erases from the map while it is being iterated. With an out-of-range index, the empty identifier excludes nothing and the sweep behaves as before. A test should use a fake input that reports disconnected right after opening and check that it stays in `openInputs`. It should also check that an unplugged or unlisted input still moves to `retired`.